The tests that cut a scan reply at every length and mutate replies at random run once per reader. Each run works out the `read_json` reference reading again for every input, although it is the same for all readers. These are the heaviest tests in the suite, so that repeated work adds up. I want each input's reference worked out once, with every reader path still checked against it. A failure must still say which reader and which input disagreed, and coverage of cuts, malformed snippets and mutations must stay exactly as it is.

Today `FailsLikeReadJsonOnEveryCutOfAReply` and `AgreesWithReadJsonOnMutatedReplies` are `TEST_P` cases in the `ReadScanReply` fixture, instantiated over `reader_cases`. Each calls `expect_same_reading`, which probably reads the text with `read_json` and with the current reader and compares the two. So every prefix of `rspamd_reply` (lengths 0 through its full size), every malformed snippet, and every mutated reply goes through the reference once per reader. The mutated texts are also rebuilt for each instance from the same `mt19937` seed, 20261210, so each reader sees the same texts while the generation is repeated.

I could cache references in a static map keyed by text, or precompute them in a fixture setup. Both keep the parameterized shape but add state and memory for little gain. Simpler is to make these two tests plain `TEST`s in a new suite, `ReadScanReplyPaths`. A small helper then computes `scan_reply_oracle::read_with_read_json` once per text, loops over `reader_cases`, and checks that `compare(read_with(reader.read, text), want)` is empty. Since the test no longer carries the reader in its name, each expectation must stream `reader.name` and the text, or failures would be anonymous. Using `EXPECT_EQ` rather than an assertion keeps one reader's mismatch from hiding another's.

Edge cases stay covered as before: the empty string and the other failing inputs rely on `compare` treating two failed reads as equal, which it already has to. `KeepsWhatTheVerdictReadsAsReadJsonHasIt` still does its own check through `expect_same_reading`. The mutation loop still draws from the same seed, so the texts are the same, now generated once. Any CI filter that names the old test names probably needs a look. The tests themselves should pin down that every reader matches the reference on every cut, snippet and mutation.